Tests that read from the shared corpus each work out their own way to reach a sub-folder or file and to decide whether it is there. The checks differ, and some can trip on filesystem errors. Tests should skip cleanly whenever that corpus part is missing, with one way of asking.

Right now each image corpus test builds its folder from corpusDir(). It falls back to an empty path when the corpus is absent, appends "images" or "images/hostile", and then also calls stdfs::exists on the result before deciding to GTEST_SKIP. The export corpus test, corpusPages() and wmlDtd() repeat the same pattern. Some use exists and some use is_directory. All of them call the throwing overloads, so a permission or I/O error while probing could throw instead of skipping.

I'll add one helper in the test support, corpusPath(part). It returns corpusDir() / part when the corpus is present and that path exists, checked with the error_code overload, and an empty path otherwise. Every caller then tests only dir.empty(). In this file both tests switch to it, with "images" and "images/hostile", and keep their skip message "no corpus". The helper only checks existence, not that the path is a directory. The export and html callers used is_directory before, so they probably need a look. A test should pin down that a missing corpus or a missing sub-path still skips.